When the main window closes, the program keeps running if any other view is still open, such as the contracted cone view. Closing the main window should end the program and close every view. Separately, the welcome text should point users to the Ctrl+T shortcut for computing the pay-off table.

In MainWindow::closeEvent, the code marks exited_, saves every window's place through keeper_->saveAll(), and then accepts the event. Nothing closes the views. Any view still shown stays open as a top-level window, so the application probably lives on without its main window. I want the window keeper to gain a way to close every view it manages, and I will call it right after saveAll. The order matters: saving has to come first, so the places are stored while the windows still have their geometry. The contracted cone window gets its own close call. It is probably not among the windows the keeper manages, but that still needs a look.

A test should close the main window while views are open and check that all of them close and that their places were saved. While I'm in here, I'm adding "(Ctrl+T)" to the welcome text so users learn the shortcut for the pay-off table.